On the pitches page, pitch entry is slow and unforgiving. One spelling goes in per Enter, so a phrase has to be typed pitch by pitch. A pitch can only be appended or replaced, never put in the middle of the line. A slip just typed cannot be taken back without the Delete routine. I want three things. Several spellings separated by blanks should enter as one phrase, and if any part is unknown nothing is entered and the message says which parts. An Insert command (Insert or Alt+I) should put the typed pitches before the selected one. Backspace in the empty box should take back the last pitch appended that has not yet been stored.

Today PitchesPage::enterPitch takes the box's text in one of two ways. If the text looks like Plaine & Easie Code, it is read as an incipit. Otherwise it must be a single spelling, which is appended or, in replace mode, takes the target's place. There is no way to put pitches before the current position, and nothing undoes an append. The page's doc comment describes exactly that: append, replace, delete, store; the typing hint describes only one spelling per Enter.

For runs, the page first looks up the whole text as one spelling. Only if that exact match fails does it split the text at blanks, and it needs at least two parts to call it a run. That keeps every existing single spelling working as before. A run goes in whole or not at all. A partial entry would leave the line in a state the user never typed. The refusal message starts with "Entry not found !", then names each unknown part once, at most five by name, each cut to a few characters with control characters replaced, so that a careless paste still gives a message that fits on the screen. In replace mode, the run's first pitch replaces the target and the rest go after it. Every change goes through pitches::savePitches with the whole new sequence.

Insert follows the same reading. Its pitches go before the current position, or at the end when there is none. The pitch that was current stays current, so several inserts in a row land in order. It works only while the box is open, and the controller should route it only on the Pitches tab. Backspace belongs to the page only when the box is empty and appending; otherwise the box needs the key for normal editing. Only a real press acts, not autoRepeat, so holding the key cannot wipe out a line. It takes back only pitches counted in a counter of appends made since New and not yet stored. Stored pitches are never taken back, because they are already saved. The widget also needs the Insert button, starting disabled. The entry box needs a far larger length limit, because the default 32,767 characters is fewer than a long line's spellings take and would cut a paste mid-spelling. A line can hold at most 32767 positions, since positions are numbered with 16-bit integers, so runs need a check against that bound.

Tests should pin down several things. A text that is itself a spelling is never split into a run. A run with one unknown part enters nothing and gives the exact message wording. Insert places pitches before the current position and keeps that pitch current. An autoRepeat Backspace is ignored, and so is Backspace with text in the box. Backspace cannot reach past the last stored pitch.